`readKey` in the near-key code decodes UTF-8 by hand with ICU's `U8_NEXT`, casting the string to bytes and tracking int32 offsets. Other parts of the code probably need the same character walk. I want this file to use the shared UTF-8 character iteration from platform/foundation, with the same results, so the decoding lives in one place.

Right now `readKey` reinterprets `key.data()` as bytes and narrows the size to int32. It loops with `U8_NEXT`, records each character's start offset, and slices `key` from start to i for each entry. After each character it compares the end offset `i` with `kept`, the length of `withoutDoubledExtension(key, extension)`, and while the end is still at or before that length it sets `read.withoutDoubledExtension` to the current character count. I am replacing that loop with `forEachCharacter` from utf8_characters.h, which hands a callback each code point together with its byte slice. I no longer have start and end indices, so I keep a running `end` by adding each slice's size. That reproduces the `<= kept` check exactly, provided the slices are contiguous and cover the whole key.

That proviso is the edge case to watch. How `U8_NEXT` advances past ill-formed bytes (it yields a negative code point) has to match how `forEachCharacter` slices them, or the counts will drift. I still need to look at that helper. The `unicode/utf8.h` include goes away. Tests should cover ASCII, multibyte characters, an invalid byte sequence, and a doubled extension, checking both `characters` and `withoutDoubledExtension`.